Every incoming call goes through origin classification, which fully reparses the page URL to get its origin each time. That is probably a noticeable cost on a path this hot. Classification should get cheaper, and every Local or Remote verdict must stay exactly as it is for any URL the webview can report.

Right now classify_origin calls page_url.origin() and, when a frontend is configured, rules.frontend->origin(). It then checks scheme, host and whole-origin equality against the shell host, the frontend or shell protocol origin, and the custom protocol hosts. The origin() route is probably the expensive step per call. I plan a lighter page_origin helper in its own header that reads only the scheme, host and port. I will use it for both the page and the frontend, so the equality check compares two values produced the same way and never mixes the fast reading with the full one. Caching the result on Url is another option, but keeping the change local to classification seems smaller.

The risk is the helper drifting from the parser. So the test should check scheme, host and port against url->origin() over awkward inputs. These include uppercase scheme and host, an empty port, a port with a leading zero, userinfo containing an @ sign, a percent-encoded host, bracketed IPv6, port 0 and out-of-range ports, opaque schemes such as about, data and mailto, blob URLs, file URLs and a URL with no host.